The transmit tests carry a lot of repetition. Several open a host and then register the 0x7E8/0x7E0 listening pair as two separate steps. The STmin spacing test runs cases with no extended-addressing key and with the maker's ioctl, which other tests probably already cover. Alongside this, the 0404 suites keep private copies of read and count helpers and split related single-frame checks across files. The wanted outcome is leaner tests that read as one thought each, with no lost coverage, so that a failure points to one place instead of several near-duplicates.

In ReplacedAndRefusedTransfers and TransferWithoutFlowControlExpires the setup is two calls: host.open() and then host.listen(0x7E8, 0x7E0). The pair always travels together when a test needs a transfer toward 0x7E0 with replies on 0x7E8. I want to collapse it into a single open call that takes the two identifiers, so the setup reads as one step. This only works if the host helper's open accepts the identifiers and does the same listening registration. I need to check that, and check that the plain open() used elsewhere, including in the STmin test, keeps its current meaning.

SeparationTimeHoldsUnlessTheMakersSettingDropsIt has five cases. The first is no keys and no ioctl. The second is ORVEXTADR=1. The third sets PT_CFG_ORV_EXTADDRESSING through setConfig. The last two, "orvextadr=2" and "ORVEXTADR=010", expect the STmin to be dropped. The point of the test is the maker's extended-addressing setting. STmin spacing without that setting is probably already shown by the echo round-trip tests, and I have to confirm that before leaning on them. I will keep ORVEXTADR=1 as the case where spacing holds, plus the two dropping spellings. That lets the makersIoctl field, the conditional setConfig and the extra SCOPED_TRACE suffix go, and the trace becomes just the keys. The comment should say why the no-key case is gone. Before I remove the ioctl case I also need to check that the ioctl path is exercised somewhere else, because otherwise dropping it loses coverage rather than repetition.

The edge cases that matter stay: the lowercase key "orvextadr=2" and the leading-zero "ORVEXTADR=010" both still expect the overwrite trace "STmin overwritten to 0 (1 of 2)". The "=1" case still expects spacing to hold.

The same cleanup runs through the 0404 suites. The local ReadAll, CountStatus, Read and Payload helpers give way to shared host methods such as readAll. The channel-plus-filter-plus-peer setup folds into one function. The separate no-filter single-frame test merges into the Traffic0404 single-frame test, which also gains a padded case and a check on the written count. Each test should still check exactly what it checked before. For the transmit file that means the refusal level for "delted via CANID", the TX-TIMEOUT trace with an empty bus afterwards, and the separation times when the setting is 1.